The batch calculator cannot yet answer a "find a seal" question. Such a line should go through the same pipeline as the gland lines and be written in whichever output format the run asks for, JSON lines or CSV. At present the line writers only know results and errors, so a find line has nowhere to go. The CSV quoting of find rows needs to match the quoting of the existing cells exactly, so that one run's output stays one consistent file.

Today LineWriter has two entry points, writeResult and writeError. Its two implementations are JsonLines, which writes through a JsonWriter, and CsvLines, which writes to a TextBuffer and puts its cells through CsvCells. The CSV quoting lives inside CsvCells::text as a private member of a class in the anonymous namespace. It quotes a value only when the value holds a comma, a quote, a CR or an LF, and it doubles any quote inside. To do that it reserves twice the size plus two in the buffer and then commits the cursor. The pipeline is gaining a path for find lines, which branches off before the face and gland parsing. That path needs each writer to emit a FoundLine, which may come out as several rows.

I'll add a pure virtual writeFound to LineWriter and implement it in both writers. Each implementation just forwards to the find-output helpers, writeFoundJson with json_ and writeFoundCsv with out_, so that the writers hold no find-specific layout of their own. That CSV helper sits outside this file and needs the same quoting. Rather than copy the loop, I'll lift it into a free function, appendCsvCell(TextBuffer&, string_view), declared in the header and defined after the anonymous namespace. CsvCells::text then becomes a one-line call to it. That leaves a single definition of CSV escaping.

Any other LineWriter subclass, test fakes included, now has to implement writeFound, so I still need to check for those. Tests should pin appendCsvCell down: plain text passes through unchanged; a comma, a CR or an LF each trigger quoting; embedded quotes are doubled; an empty value stays empty. They should also check that a find line produces identical cells whether its rows come from CSV or JSON output.